The secure channel tests are weaker than they look. The freshness check only compares two empty seals, and those can differ for reasons other than a fresh IV. Nothing shows that open verifies the signature before it looks inside the decrypted body. I want the tests to require a distinct IV on every sealed message, and to reject a badly signed message as a signature failure whatever its plaintext holds.

In LayoutFreshnessAndStrictSequence the test seals an empty payload, then "two", then another empty payload, and asserts that the first and third outputs differ. That proves little about the IV. The sequence number travels inside the encrypted plaintext, so the two empty seals differ anyway, even if the IV never changed. I'll read the IV itself out of each sealed envelope, at header field 5 inside header-and-body, via ProtoMessage(sealed).message(1)->message(1)->bytes(5). I'll gather four of them (first, second and two more empty seals) into a std::set and require four distinct values. The set needs <set> included. The sent() expectation rises from 3 to 4, because the test now seals four times instead of three.

For RejectsEveryBrokenLayer I'm adding a case whose order sensitivity the existing cases miss. The plaintext is the single byte 0x0B, which does not parse as a message. It is encrypted under the right key with a valid header, then signed with the wrong key. If open decrypted and parsed before checking the signature, this would come out as a "not a message" failure rather than a signature rejection. The table probably distinguishes those outcomes, but I still need to confirm how it asserts. This matches the new signed-channel fuzz target and its plain-not-a-message seed, which feed the same shape through a correctly signed path.